The move and attack routines take a row of positional booleans (animate, alert, banner) that every caller has to get right by hand, and nothing stops a combination that makes no sense. Examples are an alert on a replayed move, or a "play" move that slides the user's piece. What these flags actually encode is simpler: whether the move is live play or a replay of a recorded ply, and, for replays only, whether an attack puts up its banner. The routines should follow those rules themselves, so callers and tests cannot pass a contradictory set.

Right now ImplementPlainMove takes animate and alert, and ResolveAttack and ShowAttack take alert, banner and animate. The rank, bomb, attacker-wins and flag-capture steps each take animate as well. The callers pass these in fixed patterns. ReplayRecord passes animate true and alert false for a plain move, and alert false, its own banner and animate true for an attack. The tests pass alert false, banner true and animate false for attacks. The computer's plain move in play is the call that passes alert true.

Inside the routines the flags decide a few things. They decide whether the computer's move gets the alert: either the flash with its pauses or the sound, depending on MoveAlertsOption. They decide whether the user's move slides, and whether the destination square is marked with LiveState() && !animate. In ShowAttack they also decide whether the slide and the banner happen.

All of this comes down to two facts: are we replaying, and does a replayed attack show its banner. In play, the computer's move alerts, slides and gets marked. The user's move doesn't slide, because he dragged the piece, and every attack shows "Attack!". In a replay, everything slides, nothing alerts or gets marked, and the banner depends on the caller.

Passing a struct of options would only rename the same threading through every step. Instead I'll keep the replay state at namespace level. A scoped guard, TReplay, sets it in its constructor and restores the previous values in its destructor. ReplayRecord returns from two places after the guard is created, and the guard restores the state on both returns without extra code. It also copes with a replay nested inside another one. The guard is non-copyable so a stray copy can't restore the state twice. ComputerMoveInPlay(moverSide), which is sdAI and not replaying, replaces the alert checks. ShowAttack derives its banner as !Replaying || ReplayAttackBanner. The inline flash-or-sound block moves behind a single BoardEvents->MoveAlert call, which still needs a look to confirm it keeps the MoveAlertsOption 0 and 1 behaviour.

Every call site has to shed the booleans. ReplayRecord creates the guard before it dispatches. The tests that call ResolveAttack and ImplementPlainMove directly now get play behaviour by default. That matches what they passed for attacks: banner on and no animation. For the computer's plain move they now get the alert as play does. The header comment should spell out the play-versus-replay rules, since the signatures no longer show them.

The existing test should still see three 250 ms pauses, the last-move mark on (1,6) and the clamp to MaxFlashDelayMs. I'd add tests for the replay side. Under the guard, a computer move should neither alert nor pause. A user move should slide under the guard. With attackBanner false no banner should appear, and with attackBanner true it should. Once the guard is gone, play behaviour should come back, including after a nested guard.